A view that puts its own scroll bars along its right and bottom edges has no way to keep them out of its client area. Today the window's client area is always the whole Qt widget. As a result, GetClientRect, the WM_SIZE sizes and the painting region all include the strip where the scroll bars stand, and the view draws underneath them. Views need to reserve such strips so that the client size and WM_SIZE report the area that is actually usable. When a strip appears or goes away, the window should be told that its size has changed.

At present CWnd treats the client area as identical to the widget. ClientRect builds its rectangle from m_widget->width() and height(). CreateEx stores its own copy of the widget size in m_lastSize, and SetWindowPos and the QEvent::Resize handler each take their own copy to compare with m_lastSize. That is fine for plain windows. A view that places scroll-bar widgets inside its own widget, though, needs its client area to stop short of them. Otherwise OnDraw, invalidation and the WM_SIZE arguments all cover the bars.

I want one place that computes the client size. The plan is a ClientSize that subtracts a right and a bottom inset, clamped at zero so a tiny widget never reports a negative size. ClientRect then builds on it, and the three size checks use it too, so a resize compares like with like. I could instead resize a separate inner widget for the client area. That would change the whole widget and event model, which is far more invasive than storing two ints in m_nonClientRight and m_nonClientBottom.

Derived classes need a protected SetNonClientEdges(right, bottom). It clamps negative values and recomputes the size. It does nothing further if there is no widget yet or the size is unchanged. Otherwise it updates m_lastSize, invalidates with erase, and sends WM_SIZE with SIZE_RESTORED. This way a view that toggles its scroll bars hears the change just as it would from a real resize. The size goes into MAKELPARAM through WORD casts, matching how WM_SIZE packs its size.

Alongside this, CWnd gets DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, and the header gains SB_* codes and GetParentFrame and GetTopLevelFrame for the new view and frame classes. Whatever else reads m_widget's size as the client size probably needs a look. Tests should check the following:
- GetClientRect shrinks by the insets.
- Setting the same insets twice sends no WM_SIZE.
- Changing them sends one WM_SIZE with the reduced size.
- Oversized insets give a zero size rather than a negative one.
- A later widget resize reports the inset-adjusted size.